On a case-sensitive file system the program looks up its work-folder files by one exact spelling: VELT.ini, VELT.dat, connect.udl, MyDocuments, and the old DATABASE and PHOTOS folders. Copies made on Windows often use other capitalisation, such as VELT.DAT or mydocuments, so existing settings and data are silently missed. These files should be found whatever their case, as on Windows.

Today every caller builds the path with QDir(dir).filePath(name) using one fixed spelling. ResolveWorkDir checks for "MyDocuments". The login form and the main form do the same for VELT.ini, kVeltDat, connect.udl, and the DATABASE and PHOTOS folders under AppDir. On Linux, a folder copied from Windows with VELT.DAT or mydocuments is therefore treated as absent. I want one helper, WorkFile(folder, name), that joins the path and passes it through rtl::resolveCaseInsensitive. Every one of these call sites can then use it, so fixing each one by hand is not needed.

A file that does not exist yet must keep the spelling it was given. Then writing VELT.ini creates exactly that name and not something odd. I should confirm resolveCaseInsensitive behaves that way. The test should cover three things. First, VELT.dat finds an existing VELT.DAT. Second, a missing VELT.ini comes back unchanged. Third, ResolveWorkDir picks an existing app/mydocuments, with TScriptedMessageBoxPort in place in case a message box appears.